`orvctl doctor` misreports a lost interface. If the ORV-NET is unplugged, or the network server behind a port goes away, while doctor is checking the echo, listening to the idle line or asking devices for their module information, the run goes on. Its verdicts then blame wiring, a quiet line or an empty bus. Doctor should instead stop at the check where the line went, say that the ORV-NET was disconnected and what it was doing at the time, tell the user to reconnect and run doctor again, and exit with the bus error status.

The latency fix has a related flaw. When `--port` is a udev by-id link, the fix it suggests should name the real ttyUSB node.

Today `EchoCheck` and `NoiseCheck` take no notice of what the interface reports. `PurgeReceive` and `Write` ignore their status. A failing `Read` just breaks out of the loop, so a vanished line looks like a missing or short echo, which the echo verdict words as wiring, or like zero bytes on an idle line. `DevicesCheck` calls `session.Discover` and reads the count. A disconnect in the middle of discovery becomes "no device answered a broadcast". `RunChecks` then carries on into the next check against a dead handle, and `DoctorCommand` only folds the verdicts into EXIT_BUS. Nothing on stderr says the interface is gone.

The cause is that FT_IO_ERROR is the signal for a lost line, and the doctor code never tells it apart from other failures. Other commands already handle this through `BusInterfaceLost()` and `BusStepAtLoss().doing`, and their interface-lost text has a shared name part. That name part is being split out as `InterfaceName(run)`, so I can build a doctor message like "the ORV-NET on <port> was disconnected while …" without copying the sim/port logic. So I'll pass `Run` into the three checks. There will be one `LostCheck` that fails the check with that text and a reconnect-and-rerun fix, and it will set an `interfaceLost` flag on `DoctorCheck`, which the header has to grow.

For echo and noise I test the raw status directly, because those checks go around the session and `BusInterfaceLost()` may not see their calls. Each check gets its own "doing" phrase, such as "the echo was being checked" and "the idle line was being listened to". For devices, the session already records the step, so I read `BusInterfaceLost()` after `Discover` and use `BusStepAtLoss().doing`. That gives the more precise "the devices were being asked for their module information". I also close a gap next to this. A write that returns some other non-OK status, or a short count, now fails the echo check with the byte count and status instead of waiting out the echo. A non-I/O read failure in the noise loop used to end listening early and could pass as a quiet line, so now it fails as "could not be read for 1 s".

`RunChecks` returns right after a lost echo or noise check, so later checks never run on a dead line. Devices is last anyway. `DoctorCommand` still prints every line first. Then, if the last check is marked lost, it calls `run.Fail(EXIT_BUS, detail)`, so stderr carries "orvctl: doctor: the ORV-NET was disconnected while …" and the exit status stays EXIT_BUS as before. I keep `LineCheck` and the latency check as they are. They don't write to the line.

While I'm here, the Linux latency fix took `filename()` of the given path. For a /dev/serial/by-id link that names the link, not the ttyUSB node under /sys/bus/usb-serial. I'll move the fix text into a public `LatencyFix` and resolve the path with `weakly_canonical`, taking the non-throwing error_code overload. If that errors, it falls back to the path as given. A plain /dev/ttyUSB3 stays ttyUSB3. The Windows text is unchanged.

The tests should lose the simulated line at the first write, shortly after start, and during discovery. Each case should assert EXIT_BUS, that the last stdout line is the matching FAIL with the reconnect fix, that "wiring" never appears, and that stderr carries the doctor prefix. A separate test should build a temporary by-id symlink to a ttyUSB7 file and check that `LatencyFix` names ttyUSB7, and that a plain path keeps its own name.